When a cloud folder move copies every object but cannot delete all of the old ones, the user is left stuck. Retrying the rename fails because the new folder already holds something. A retry should finish that earlier move by deleting the old objects. Old files that still cannot be removed should be reported back as a warning instead of failing the rename, because every document has already arrived at its new place.

Today `moveFolder` refuses any target that `folderExists` reports as occupied, since copying onto stored objects would replace them. That rule cannot tell a stranger's folder from the target of our own earlier move, where the copy succeeded and only the deletion fell short. I'll keep the refusal but add one exception, in a private `objectsCopiedBefore`. It lists the objects still under the source. For each one it compares the original's metadata with the copy at the mapped target path. The comparison is the copy check from `checkCopy` pulled out as `isIntactCopy`: same size, same checksum when both exist, same type, same custom metadata. If that holds for every object, the move only deletes. A source with no objects, a missing copy or a mismatched copy all throw the usual folder-exists refusal. Copying over the target again is not an option, because it would replace objects blindly.

The return value changes meaning. It now lists the old objects that arrived but could not be deleted, not the copies. So `renameCloud` has to check for the marker with `objectExists` instead of looking at the returned list. The leftovers then travel up in a `FolderMoveOutcome` through `renamePatientFolder` and `updateFolder` so the dialog can show them. Tests should pin down four things: a retry after a partial delete completes, a mismatched or missing copy is refused, an empty source is refused, and undeletable objects are returned rather than thrown.